When a facility database cannot be opened, or a query against it fails, the variable gatherer skips that facility and says nothing. The run then looks like it succeeded, and nobody can tell that a facility was never read, or why. I want every such facility recorded as failed and logged with the reason: the driver's error number and description where one exists. The list should start fresh on each read. Also, when the additional-info mapping is switched on, each facility's additional-info columns should be read, and a facility without that table should be logged.

Today `gatherFacility` configures a connection for the facility. If `cnn.open()` fails it returns without a word. It then lists the enabled variables through `ADHOCAddVariable`, and any exception is swallowed by a bare `catch (...)`. Its comment says an unreadable facility contributes nothing and the run goes on. That part is right. What is missing is any record of it, so the caller cannot count the facility as failed.

I want one place that appends the facility and its reason to a member list and writes an activity-log line at level 1. Both failure paths go through it. On an open failure I take the first entry of `cnn.errors()` as "number - description", or a fixed fallback text if the list is empty. In the catch I narrow to `std::exception` so I have `what()`. If the exception is a `NumberedError`, I use its number; otherwise I use `db::kGenericErrorNumber`. That matches how the facility writer and `ReadFacilityLockDate` now phrase the same failures. Changing from `catch (...)` also stops non-std exceptions from being caught here. I still need to confirm that everything the db layer throws derives from `std::exception`. The list has to be cleared in `ReadNorvikTessera`, alongside the fresh `m_facilNames` and `m_ainfo`, so that a second read does not carry over old failures.

The additional-info columns belong on the connection that is already open. So I read them after the variable query and before closing, and only when `AinfoEnabled` is exactly "TRUE". A facility where `GetAinfoColumns` finds nothing is not a failure. It only means no additional info is written there, so it gets a level-1 log line naming DATATBL_I and no entry in `m_ainfo`. One edge case: if reading the columns throws, the facility lands in the unreadable list even though its variables were already added. I accept that because the connection really did fail on it. Whoever consumes the list probably still needs a look to report failed facilities.

Tests should pin down the following:
- A facility whose open fails with a driver error is recorded with "number - description".
- An open failure with no errors gives the fallback text.
- A thrown `NumberedError` keeps its number, and any other exception gets the generic number.
- The list empties on each `ReadNorvikTessera`.
- Columns are read only when the setting is "TRUE".
- A facility without columns is logged and not added to `m_ainfo`.